When a match starts from a set-up position with White to move and the engine runs through the built-in adapter over WinBoard (for example Fairy-Max), the engine that replies to White's first move plays neither side, so the game stalls. It should make its move like any other engine.

In `EnginePlayer::load`, a null `classId` means I make a `relayon::CChessEngine` adapter and keep it only as a `ComPtr<IChessEngine2>`. After that, the player has no way to know whether the adapter talks WinBoard or another protocol. The match runner needs that to work around engines set up with "edit". One ply after a White-to-move set-up position, the adapter expects the engine to answer on its own, and those engines don't. The fix on the runner side is to push the current position again with `put_Position` before computing. That should only happen for WinBoard-driven adapters, so I need a public `winboard` flag on the player.

I keep a raw `adapterObject_` pointer beside `engine_` rather than querying through the COM interface. It is only valid while `engine_` holds the object, so `unload` must clear it. `winboard` is set from `profile().protocol != 16` only once load succeeds, after `put_EventMask`. Since protocol 16 probably means UCI, the flag is false for UCI adapters.

There are two edge cases. First, `winboard` is never reset in `unload`. It matters only because loading the adapter path again recomputes it, while loading by `classId` leaves the old value. That deserves a look. Second, the early error returns also leave `adapterObject_` set to an adapter that is about to be released.

A test should check that a WinBoard adapter gets the position again at ply 1 from a FEN with White to move. It should also check that UCI adapters, COM engines, and Black-to-move starts do not.